The CLI output test fixture carries two helpers, one that builds and encrypts a small firmware package and one that pulls the sent command bytes out of a trace file. They should no longer live in the fixture, which ought to keep only what its tests still call. Unneeded helpers make the fixture harder to read and can trigger unused-code warnings.

Today `CliOutput` has `Package()` and `SentCommands()`. `Package()` writes `fw.txt`, a short text firmware with an "@0A1Bsv2020" header, a "$0000" line and eight one-byte 0x5A records at addresses `k * 16`, each with its own checksum. It then runs `servoprog package encrypt` to make `fw.sfw` and expects exit code 0. `SentCommands()` reads a trace line by line as time, direction and hex. For each "out" line whose hex is at least 4 characters it keeps the byte at hex offset 2 as the command. I plan to delete both and leave the rest of the fixture, including the pipe-closing code above them, as it is.

I am not replacing them with a shared helper elsewhere. If nothing in the fixture uses them, keeping a copy only drifts. The risk is a test that still calls them. The `update PKG | head` test that follows needs a package, so before deleting I check how it gets one and grep the file for both names. The check is simply that the suite still builds and each remaining test passes as before.